The plot's tests leave two gaps. The x-axis title's text size is never checked, only the rotated y title's, so the x title could stop following the target's height (13 to 20 pixels) without any test failing. Also, the compare-mode filled-plot test uses colours whose green channel is zero, so a fault in how green is carried or blended where the data and reference fills overlap would go unnoticed. Both titles' sizes should be pinned against the height, and the colour test should exercise every channel.

Today the compare-mode test sets graphColor to 0x0000C8 (red 200) and referenceColor to 0x640000 (blue 100). It expects qRgb(100, 0, 50) where the two fills overlap, pure red above the reference and pure blue on the fast path's reference stroke. Every expected colour has a green of zero. A renderer that dropped green, or misplaced it while converting the OLE-style colour to RGB, would still pass. I want a non-zero green in both colours, and different greens, so the overlap checks the averaging on that channel as well.

I'll use green 81 in the data colour and green 30 in the reference colour, giving 0x0051C8 and 0x641E00. The overlap then expects qRgb(100, 55, 50). Green is 55 because (81 + 30) / 2 is 55.5, which truncates to 55, whereas the red and blue halves come out whole. An odd sum matters here: it pins down rounding versus truncation on green too. The other expectations become qRgb(200, 81, 0) for data, qRgb(0, 30, 100) for the fast path's reference stroke, and black above the data. Whether the renderer truly truncates rather than rounds still needs a look in the blending code before I settle on 55.

The title test, yTitleFontFollowsTheHeight, renders the plot with a y label, crops to the leftmost 22 columns, and collects every pixel that exactly equals the label colour. It compares that box's size with Arial drawn rotated at the expected pixel size (12, 15, 16 for heights 200, 360, 600). Two things are weak. It says nothing about the x title. And matching on the label colour means anything else drawn in that colour in the crop, such as tick labels, which come on with the titles, could inflate the box.

My approach is to render the same view twice, once bare and once with both xLabel and yLabel set. Any pixel that differs belongs to a title. Differences left of x = 22 go to the y title; everything else goes to the x title. This ties the ink to the titles alone, and it doesn't depend on what colour they are drawn in. I'm keeping the 22-column split from the existing crop. A very wide x title at 300 pixels wide presumably stays clear of that strip, which I should confirm from the layout.

For the reference ink I'll draw the title white on black in a 400 by 400 image, translated to the centre so both the unrotated and the -90 degree text fit without clipping. I'll use the same NoAntialias and full-hinting Arial settings as before and compare bounding-box sizes only, since position depends on layout. That turns the old one-off y-title reference into a small helper taking a pixel size and an angle.

The data table gains x sizes next to the y sizes: 13 and 12 at height 200, 17 and 15 at 360, 20 and 16 at 600. These cover both clamps (13 minimum for text, 16 maximum for the y title, 20 maximum for text) and a middle value where the two-pixel offset between text and y title shows. Renaming the test to cover both titles keeps its name honest. If the x title doesn't yet follow the height, this test will show it, and the title layout code would need the matching change.